Our fast path for calling a class treats the call as `object.__new__` followed by the class's Python `__init__` whenever the metaclass is plain `type` and `tp_new` is `object`'s. That is wrong when the class's init slot is no longer the interpreter's generic one, because the real call would run something else. The fast path should apply only when it truly matches what a normal class call does.

Right now `plain_init` bails out when the metaclass is not exactly `PyType_Type` or when `tp_new` differs from `PyBaseObject_Type.tp_new`, and otherwise looks up `__init__`. The class call does not run `__init__`, though. It runs `tp_init`. For an ordinary Python class that slot is the interpreter's generic one, which looks `__init__` up on the class and calls it. But an extension can set `tp_init` natively, or the namespace can be changed without the slot being updated. In either case the function we find is not what the real call runs, and we would call the wrong thing.

The interpreter does not expose the generic slot function by name, so I can't compare against a symbol. Instead I build a throwaway class once with `PyRun_String`, `class Probe` with a trivial `__init__`, and cache it in a static `ObjectCell`. Its `tp_init` is then the generic slot, and I require `type->tp_init` to equal it. If building the probe fails, I clear the error and return null, so we fall back to the general path and never raise. I also check `PyType_Check` on the cached object. A test should check three things: a class whose `tp_init` is set natively (or any class not using the generic slot) must not take the fast path, ordinary Python classes still must, and a failed probe must leave no exception set.